Only the whole-file reader can refuse a file as too large, and the message it gives stays private to it. Other code that wants to turn away an oversized data file cannot raise the same error, so it would need its own wording. One shared way to report "this file is too large" is wanted, so every caller fails the same way.

Today `TooLarge` sits in the file's anonymous namespace, marked `[[noreturn]]`. It throws a `TFileError` naming the path and the limit in whole megabytes (`maxBytes / (1024 * 1024)`), saying the file is not read. `ReadWholeFile` calls it in two places: when `file.size()` exceeds `maxBytes` before any reading, and after each chunk is appended once the collected bytes pass the limit. The second check covers devices or files that keep growing past their reported size. Because the helper is internal, any other reader that checks against `MaxDataFileBytes` or its own limit would have to copy the message text. That is where the wording would drift apart.

I'll take the helper out of the anonymous namespace and give it a name that says what it does: `ThrowFileTooLarge`. Its header declaration carries `[[noreturn]]`. The attribute has to be on the first declaration, and callers elsewhere need it so their compilers know control ends there. Then I reopen the anonymous namespace for the remaining private helpers such as `SyncFolderOf`. `ReadWholeFile` keeps both of its checks, only renamed. The message stays as it is, including the integer division, so a limit under one megabyte still prints as 0 MB.

A test should pin down three things. An oversized file still makes `ReadWholeFile` throw `TFileError`. The reader and the shared helper give the same message. That message names the path.